The sources no longer match what the code formatter produces now that the project allows longer lines. Calls, declarations and one-line helpers are still broken across several lines at the old, narrower width, so running the formatter rewrites many files and buries real edits under whitespace noise. This includes the gateway tests that drive the real llama-server, the tool declarations and the test helpers. Bring these files in line with the wider layout, with no change in behaviour, so that formatting runs leave a clean tree and future reviews show only meaningful changes.

Right now the gateway tests that drive a real llama-server are wrapped for a narrower column width. The streamed chat `post` call puts its body on separate lines under the opening parenthesis. The tool-call test splits an `if` from its `named = true` assignment. Both `test::wrapped_server` calls break their arguments early. The same goes for the shared test helpers: `wrapped_server`'s script text, `hold_until`, `eventually` and the `KVA_REQUIRE_LLAMA_TOOLS` macro. The `run_tool` declaration is wrapped the same way. None of this is wrong as code. It just no longer matches what the formatter now lays out, which is probably down to a larger column limit in its settings. I'll confirm that setting rather than assume it.

The cause is purely layout, so the fix is to run the formatter over the affected files and accept its output. I won't hand-edit them. The other option would be to keep the old width and hand-tune the new settings back toward it. But the wider layout is what is wanted, and hand edits would drift again on the next run. Letting the tool own the layout is the only way the tree stays clean.

Some spots need a check that the result reads sensibly and that nothing meaningful moved. First, the concatenated raw string literals in the chat and tool-call requests. They must stay as adjacent literals, so the JSON bodies are byte-for-byte the same. The formatter only re-aligns them, under the second argument in the streamed chat and under the first argument in the tool-call test, where the whole `post` call moves to a new line after `std::string out =`. Second, the `printf` script built in `wrapped_server`. Only the break point in the `+` chain shifts, so the shell text it writes must not change. Third, the trailing backslashes in `KVA_REQUIRE_LLAMA_TOOLS`. They are only re-padded to a new column, and every continuation line must still end with one. Fourth, the trailing comments on `read_file_limit` and `run_output_limit`. They lose one space of padding and keep their text and values.

Beyond these files, anything else the formatter touches under the new width needs the same treatment. Probably more sources change too. I'll run the formatter across the whole project, not just the files I happened to notice, so that one sweep covers everything. Any formatting check in the build or CI should then pass on a clean tree.

Nothing behavioural changes. The `run_tool` signature keeps its parameters and its `stop_key` default. `eventually` keeps its thirty-second default patience. `hold_until` returns the same shell loop. The tests keep the same requests and expectations: the `loaded` false listing, the `HTTP/1.1 200` start, the event-stream content type, the `[DONE]` marker, and the `read_file` name in a tool-call delta.

No new test is needed, since there is no new behaviour to pin down. What matters is that the project still builds and the existing suite passes unchanged, including the llama-server tests when the model tooling is prepared. After that, running the formatter a second time should produce no further edits.